In the desktop integration tests that wait for the app's news alerts to reach the desktop's notification service, the wait counts as a success if the program stops running early, even when not every alert has arrived. A crashed or early-exiting app then slips past that check and fails later on a bare comparison of bodies, without the program's output. The wait should fail unless all expected notifications arrive, and its failure message should show how many came and what the program printed.

Two tests, the Wayland one and the XWayland one, assert on WaitFor with a predicate that is true once notifications.received() holds at least expected.size() entries or once run.isRunning() turns false. The early exit on a stopped program is sensible, because there is no point waiting out kCheckMs for a dead process. But WaitFor probably returns true as soon as the predicate holds, so a program that exits after sending too few notifications passes the ASSERT_TRUE. The failure then turns up at EXPECT_EQ on the bodies, which lacks the run output that would explain the crash.

I keep the early stop and also check the count after the wait. The two call sites are identical, so I write a single helper, AllNotified, taking the NotificationService, the ProgramRun and the count, and returning a ::testing::AssertionResult. It succeeds only when WaitFor returns true and received().size() is at least the count. Otherwise it fails with the number received and Text(run.output()). Returning an AssertionResult means ASSERT_TRUE prints that message directly, which a plain bool helper would not do. Each test then calls ASSERT_TRUE(AllNotified(notifications, run, expected.size())). I define the helper beside NewsAlerts so both tests can use it.

In the edge cases, a program that sends everything and then exits still passes, since the count is checked after the wait. A timeout with too few notifications fails, as it does today. The new case is an early exit with too few, which now fails at the wait with the output attached. The comparison of bodies afterwards stays the same.